The minute-long tone test only checks that the rack's extra silent blocks are no more than the dropouts it counted. That lets the rack lose blocks on its own as long as it also reports a dropout. When the path without the rack lost nothing, the rack should lose nothing either. The failure message should show the log, and the per-channel printout should show the rack-only count.

Right now each channel gets `rackSilences` from the recorder and derives `rackOnly` by subtracting the blocks both paths lost, using `blocksLostByBoth` with 128. The only assertion is `EXPECT_LE (rackOnly, xrunsCounted)`. So a run where the rack drops blocks and also counts xruns passes, even if the graph itself was on time. If `throughSilences` is empty, the plain client's path lost no block, so the graph ran on time for every client. Any block the rack's output lacks is then the rack's own fault, whatever it counted.

I'll add a stricter check, guarded by `throughSilences.empty()`: expect `rackOnly` to be 0. On failure it prints the described silences plus `log.text()` for diagnosis. I'll keep the existing `EXPECT_LE` for every run, including those where the through path did lose blocks, because those dropouts can be blamed on the system. I'll also print `rackOnly` in the per-channel line so the number is visible without a failure.